The `session` command of norva-host behaves differently from the other commands on `--language`. Without the option it starts in English (3), while every other command starts in Portuguese (1). It also accepts any number: `--language 9` is quietly treated as Portuguese for the active language, yet LANGUAGE=9 is still written into the parameters the plug-in adopts. The session command should default to 1 like every other command. It should refuse a value outside 1 to 3 as a usage error with a clear message, rather than passing a nonsensical value on to the plug-in.

Today the session command registers its own options. The `language` field of SessionOptions starts at 3. The verbose test pins this down: a run with only `--verbose` prints "Language: 3 (English)", and a run with `--language 9` prints "Language: 1 (Portuguese)" while listing LANGUAGE=9 among the adopted Data_Base parameters. That mismatch is the problem. The value the host hands over through the hand-over rows is not the one whose language is actually active, and nothing tells the user the value was bad.

I am making session share the option helpers the other commands use. `--library` resolves through PluginPath and `--language` goes through a common language option with kDefaultLanguage and a 1..3 range check, so an out-of-range value fails during argument parsing. I prefer this to clamping inside HandOverSession. Clamping would hide the mistake and leave session's rules apart from the rest. `--company` keeps accepting any int, with its default shown, through the same command-line wrapper.

The existing verbose cases need new expectations. The English case now has to pass `--language 3` explicitly. The Spanish case stays as it is. The old out-of-range case becomes the no-option case and expects "Language: 1 (Portuguese)" with LANGUAGE=1. After the loop, a separate check runs `--language 9` and expects usage status 2 and the text "--language: Value 9 not in range 1 to 3". I probably need to confirm that the shared option really produces exactly that message and exit code. The plain run, the missing-library failure with status 1, and the check that PASSWORD never appears in the output all stay the same.